When a WAV file's format is unsupported, the report of that format reopens the file by name and walks its chunks with separate code. It can therefore pick a different "fmt " chunk than the loader used, and it fails if the file has moved. The report should read the loader's chunk from the still-open stream.

Today `TStreamRiffReader::DescendRiff` and `DescendChunk` each wrap `ReadU32` in a lambda and call `RiffWalk::FindRiff` or `FindSubChunk`. Each then returns false on a negative result, or moves `FPosition` to the returned body offset. The other reader probably repeats the same few lines. I want to move the "find, then move the position on success" step into the `RiffWalk` namespace beside the find functions. Then both readers share one definition of a descent, and the reader methods become one-line forwards that pass `FPosition` by reference. On failure `FPosition` stays where it was, as it does now. I prefer this to copying the logic again in a third place, because the format report needs exactly the same descent.

The format report will build a `TStreamRiffReader` over the open stream after rewinding it to 0. It descends into the WAVE form and then the "fmt " chunk, reads at most 64 bytes (or `cksize` if smaller), and trims the buffer to what `Read` actually returns. It treats `EReadError` as "no body", so the held 18-byte record is used instead. `ReportUnreadableFormat` then takes a `TStream`, and its callers still need a look to pass the open stream. A test should check three things. A failed descent leaves the position unchanged. A successful one lands on the body. An extensible file's report shows the subformat from the same chunk the loader used.